Preparing the template can fail without the caller learning why. If memory runs out, an exception escapes. If the chosen picture cannot be embedded, it is silently left out of the movie. Callers need a stated reason for failure, a clear out-of-memory outcome instead of a thrown exception, and a note when a picture is missing even though the run goes on.

Today PrepareTemplate returns only a bool. When the template fails to load or is invalid, it tells the ui and returns false, but a silent caller with a null ui gets no reason at all. AdaptTemplate calls EmbedPicture and ignores whether it worked. The stage still takes the picture's size, so the movie quietly lacks the picture. Nothing catches an allocation failure, so a bad_alloc leaves the function.

I'll add an optional reason out-parameter that defaults to nullptr, so existing callers keep compiling. I'll move the body into an internal PrepareTemplateOrThrow that fills the reason with UnusableTemplateReason at each failure point. The public wrapper will catch std::bad_alloc, set "out of memory" and report OutOfMemoryMessage to the ui. A true result can still carry a note about the picture, empty when nothing is wrong, so callers can warn without stopping the run. Tests should cover a missing template, an invalid template, a picture that fails to embed while the result stays true and the size is still applied, and a clean run that leaves the reason empty.